Importing an incoming invoice from XML cannot yet fill the note's payment condition, operation, formula and physical operation from a saved note complement. The user has to set them by hand. After the note is saved, nothing offers to run the physical and fiscal receipts either, so the user must go to another screen to do them. The import screen should take a chosen complement's values, leaving the series as it is. Once the note is saved, it should ask in turn whether to process the physical receipt and then the fiscal receipt, asking each only of users who have that right. The import screen also needs to be registered so it can be opened.

The handle already has a TComplemento struct with fk_condPagto, fk_operNota, fk_macro and fk_operFisica. It also has GravaNota, which saves the note with its XML inside one transaction and returns the key. Nothing fills the complement from the database, and nothing follows the save. I am adding CarregaComplemento(int chave). It selects FK_CONDPAGTO, FK_OPERNOTAFINALIDADE, FK_MACRO and FK_OPERFISICA from PEDIDONOTACOMPLEMENTO by primary key, and it leaves the series untouched. If no row comes back, it throws an EKxError that starts with "-" and names the key. That beats silently keeping old values. FK_MACRO is text, so I trim it. The other three go through kxsql::Key cast to int. How kxsql::Key treats a null column still needs a look, but probably it gives zero, which matches the struct defaults.

For the receipts I am adding ProcessaRecebimentos. It asks about the physical receipt first and the fiscal receipt second, and it passes m_nota to the existing TNotaEntradaFacade calls. Each question is gated on an access activity, actProcessarRecebimentoFisico or actProcessarRecebimentoFiscal. I check access before asking, so a user without the right never sees the prompt. When CheckAcess() returns null or the control is inactive, I allow the action, the same as an open system. Putting this in the handle, not the form, keeps the UI thin and the logic testable. The caller should run it only after GravaNota succeeds. I need to confirm that m_nota is still valid at that point.

The header gets the two declarations. The form also has to be registered with TScreenRegistry among the invoicing screens. Tests should check three things. A missing complement key throws. The four fields load and fk_macro is trimmed. A denied or declined activity skips its facade call, while a missing access checker still prompts.